When one song in the list ends, the next one starts only after a short silence. Today the player notices that the song has stopped and only then opens and starts the next row, so live sets and continuous albums get an audible gap. Songs should follow one another without a gap, each at its own levelled volume. The window should switch to the new song only when it actually starts, not before. A song that is no longer the next one must never play: after a reorder, a removal, a pause, a new pick, a station starting or a cleared list.

Right now the sequencer learns that a song has ended only through `onTrackTick`. When the stream is `Stopped`, it sets the play mode to idle and, unless a station is being watched or the current row is the last, calls `playNext`. That path opens the file, applies the volume, starts the channel and shows the song. The gap is one tick plus an open. No polling interval can remove it, because the next stream does not exist until the old one has gone quiet. The engine now lets a channel take a follower (`queue`, `unqueue`) and reports through a join handler when the follower takes over. That is the hook I need.

My plan is to open the next row ahead of time, as the end approaches, and queue it with the gain that its loudness calls for, `outputVolume(volumeSetting, loudness)`. The decision belongs in one place, `wantedNextSong`. A song is wanted only when all of these hold: we play a song or a preview; the stream is Playing or Stalled; no station is watched; the levelling wait is not running; the selected row and the current row are both before the last; the next row's loudness parses as a number; the remaining time is within `queueAheadMs`; and the file exists. The file check comes last, after `endIsNear`, because the tick asks five times a second. A song of unknown length, or one whose position cannot be read, counts as near its end, since it can stop at any moment. A holder object, `next_`, owns the queued stream and handles follow, drop and take-joined.

I queue near the end rather than right after a song starts, because a queued song has to stay correct for as long as it sits in the queue. So the wanted song is reviewed again on every list signal: rows inserted, removed or moved, reset, data changed, and selection changed. It is also reviewed on each tick. Pausing, pressing the position bar, picking another song through `playSelected`, and the stopped branch of the tick all drop it outright.

The join is reported on the engine's worker thread. The handler therefore only posts `onSongJoined` onto `context_` with a queued connection, and the destructor clears the handler. The tick also tries to adopt the joined song first, in case that report arrives late. Adopting means finding the song again. The list may have changed since the join, so I check the stored row against the path and fall back to searching by path. If the song is gone, I release its stream and give up. Otherwise I release the old stream, take over the new one, and set the current index and the selection. I unmute, set `currentLoudness`, and run the shared tail of `playSelected`, which I split out as `beginSong`, and then `showPosition`, which I split out of `onTrackTick`. `setSelected` fires `selectedChanged`, which calls back into review, so an `adopting_` guard stops re-entry. After adoption I review once more, so the song after that one can be queued too.

I take the volume from the engine's gain at the join rather than setting it from the window afterwards, so the volume step happens exactly at the boundary. The engine's own volume bookkeeping is probably changing alongside this. I need to check that `applyVolume` in `beginSong` agrees with the gain the engine has already switched to.

Tests should pin these down. Nothing is queued three minutes before the end. Near the end the next row is queued at the levelled gain, while the title and the selection stay on the old song. After the end, the new song plays, and the selection, the current index, the title, `currentLoudness` and a zero position have all moved to it, with exactly one open of its file. A removal, a move, a pause, a new pick, a station or an emptied list each drop the queued song, and it never plays.